In the single-parameter display window, some captions don't fit once the text runs longer than the design assumed. This happens in Russian and Spanish, and with some fonts even in English. "Set Limit Value...", "Display Period:", the tracking "Value:" and the cursor's "Time:" and captured-value captions get clipped or run into the control beside them. Each caption should take the room it needs, and neighbours in a row should not overlap. Switching back to a shorter language should restore the design layout. The tests should accept a grown button and pin down cursor read-outs before the first data point.

Right now every control in the frame is placed at a fixed design width. Form_Resize puts cmdSet at setLeft, B + 100, 1335 by 315, and the layout test asserts exactly that rectangle. Once a caption is measured and widened, that exact-rect assertion breaks even in English on fonts where "Set Limit Value..." is wider than 1335 twips.

I want a single step that re-fits the captions whenever their text changes: on Form_Activate after the labels are set, and in SetupChannelDisplay after lblValue gets its unit. Each fit starts from the design place, so a wider language never leaves a stretched control behind. After that, Form_Resize runs again so the rule-based positions still apply. The button should keep its right edge where the rule puts it and grow to the left. That fits the row better than pushing it into the frame edge. So the test should check left + width equals setLeft + 1335, that the width is at least 1335, and that the top stays at B + 100. The caption and value-box tops stay as before.

The cursor read-outs need one more case pinned down. With the cursor two seconds before the first point, txtTime should show the time and txtValue should be empty. Clicking at the centre of the plot may land where no value was captured, depending on the period. So I'll click a few pixels in from the right edge, near the latest data, so the value comparison means something. The clipboard checks stay the same.

In the screenshot test I'll add rows for Russian and Spanish and a check that paired neighbours don't overlap. The shared test helpers need matching language rows. The button-fit helper also has to account for the frame inset and the mnemonic ampersands.